Today, changing the condition of an expression filter that is already active on a cursor means dropping it and adding a new one, which loses its handle and its place among the other filters. Callers want to give an active expression filter a new prepared condition in place, with the visible set updated straight away. Any other filter should be refused with FICHA_NOSUCHFILTER (10050).

At present the cursor's filter API can add, activate, deactivate and drop filters by handle. Each entry in filters_ holds an active flag and a filter object, but nothing lets a caller swap the condition inside an expression filter. TExpressionFilter seems to have, or will have, a ReplaceExpression that takes the cursor and a prepared tree. So I want a thin cursor method, ReplaceFilterExpression. It calls RequireOpenCursor, finds the slot through FilterSlot (which probably raises for unknown handles), dynamic_casts the filter to TExpressionFilter and raises FICHA_NOSUCHFILTER if the entry is inactive or is not an expression filter. Then it hands the prepared tree to the filter and calls AfterFilterChange so the visible set is rebuilt. I refuse inactive entries because they have no live result to refresh, and I don't want to activate them by side effect.

For the test, the caller has to build a prepared tree. So CopyTree moves out of the anonymous namespace and is declared in ExpressionFilter.h. DataCursor.h also needs ExpToken.h for TExpTokenPtr. The test should check three things. An inactive expression filter and an active callback filter are both refused. After activation, "ID > 30" yields 10 members. Replacing it with "ID = 3" narrows the visible set to record 1.